The end-to-end relay suite only runs brivox against ngircd and the hub over plain IPv4, with an unkeyed channel. The daemon now accepts TLS on both sides (irc_tls, dc_tls), IPv6 server addresses and irc_channel_key. None of that is proven against a real IRC server and a real hub link. I want network-level tests that show chat crossing in both directions in three cases. The first is with both peers behind TLS and their certificates checked against the trust store. The second is with both peers reachable only at ::1. The third is with a keyed channel.

Today the scripted-peer tests start a RelayHarness on plain loopback and check the flow of lines: flooding, pacing, hub chat. The unit tests for Connection and IRCClient now cover TLS bulk transfer, IPv6 address fallback, config validation for irc_tls and irc_channel_key, and the SASL exchange. Each of those runs against one piece in isolation, though. Nothing starts the whole daemon against ngircd with these settings. A wiring mistake in the config path, or in which host name is handed to certificate checking, would therefore go unnoticed.

For TLS, ngircd can serve its own TLS port, so the IRC side gets certificates from a TestCertificates authority through RelayPeers. The hub is scripted and speaks plain text, so I put a TlsFront (socat) in front of it. That mirrors what the connection test already does. For verification I point SSL_CERT_FILE at the test authority around relay.start and unset it afterwards. I do not turn verification off. The point is that real checks pass with a trusted authority.

The two peers are named differently on purpose. The IRC side is reached by irc_port alone, and stderr should then report "TLS with 127.0.0.1: TLSv1." The hub is given as dc_server = localhost, so its line should read "TLS with localhost: TLSv1." That also exercises the host-name path. I also assert that "not verified" never appears in stderr, so a silent fallback to unverified TLS fails the test. The chat text carries '|', '$' and UTF-8 "café". That makes sure escaping survives the encrypted path too.

The test needs ngircd, a TLS build, openssl and socat. Without any of them it skips rather than fails, since CI images differ. The IPv6 test only needs ngircd. There the harness binds ngircd and the hub on ::1 (peers.irc.ipv6, hubOnIpv6), and brivox is configured with irc_server = ::1 and dc_server = ::1. To confirm the link really used IPv6, I check ngircd's log for the registration line with "@[0::1]". In the same test alice sets MODE #chat +k sesame before brivox starts, and the bot gets irc_channel_key = sesame. If the key were not sent with JOIN, the bot could not join and the chat check would fail.

Both tests share a small helper, expectChatBothWays. It has alice say a line and expects the hub to read "<brivox> <alice> text". Then carol speaks on the hub, and it expects alice to receive "<carol> text" after the PRIVMSG's " :". These are plain TEST cases, not the ScriptedPeersTest fixture, because each builds its own RelayPeers. The new headers for certificates, the TLS front and TlsSession have to be included.